The schema classes for incoming events, logical sources, logical devices and logical sub-devices say nothing about how their records relate to segments. Every class should state this: it has no records to segment, it keeps its own segment column, or it takes its segment from a parent record. Without that, segment-aware filtering cannot treat these classes consistently. Incoming events only carry a method. Logical sources hold their segment on the access panel table. Devices and sub-devices should follow their parent source or device, including sub-devices, whose parent is identified by a two-part key.

Right now each declaration table here begins with `DeclareClass`, followed by its properties, attributes and methods. None of them says anything about segments. `Bnt_LogicalSource` maps to `ACCESSPANE` and has a `PANELID` key. `Bnt_LogicalDevice` maps to `VEXLET_DEVICE`, with `ID` on `VEXLET_DEVICEID` and `SourceID` on `PANELID`. `Bnt_LogicalSubDevice` has its own `ID` on `SUB_DEVICEID` and a `DeviceID` on `VEXLET_DEVICEID`. `Bnt_IncomingEvent` declares no properties, only `SendIncomingEvent` and its parameters. The same work is going on in sibling schema files, so every class needs to say which segmentation kind it uses.

The choice for each class follows from its data. `Bnt_IncomingEvent` holds no records, so it gets `DeclareNotSegmented` with the same reason text as `Bnt_Portavere`, which is also a class with only a method. `Bnt_LogicalSource` sits on `ACCESSPANE`, and that table has a `SEGMENTID` column, so it gets `DeclareOwnSegment` with a trailing 1, like most sibling own-segment tables. I still need to check what that value means, because `Bnt_BadgeType` uses 4. The devices are where I have to decide. None of the device columns declared so far is a segment column. One option is to mark them not segmented, but that would let every device appear in every segment. Devices clearly belong to a panel, so the better choice is `DeclareBelongsTo` from `Bnt_LogicalDevice.SourceID` to `Bnt_LogicalSource.ID`. The segment is then inherited through the chain.

The sub-device is the awkward one. A device ID is probably unique only within its source, because the device row is keyed by `VEXLET_DEVICEID` together with `PANELID`. Linking on `DeviceID` alone could then match devices under other panels. So I declare a composite key, "DeviceID, SourceID" mapped to "ID, SourceID". I need to confirm that `Bnt_LogicalSubDevice` has a `SourceID` property among its later declarations. I also need to confirm that the resolver splits comma-separated column lists and pairs them by position.

Each belongs-to sits right after `DeclareClass`, the same as in the other files. If the declarations are order-sensitive, a link might be read before its properties exist. I need to check whether validation runs after the whole table is read. The resolver also has to follow the two-level chain, sub-device to device to source, and stop at the own-segment class. The other schema files are getting the same treatment, and any class that is still unmarked should show up there.

A test should enumerate every registered class and require exactly one segmentation kind per class. For each belongs-to, it should check that the local and target property names exist, that the composite lists have the same length, and that the target class is registered. It should also check that each chain ends in an own-segment or not-segmented class with no cycles. Finally, `Bnt_LogicalSubDevice` should resolve to the `ACCESSPANE.SEGMENTID` segment of its source.